Tokenizing markup in the scanner is slower than it should be. Every token, even plain text, a simple end tag or a start tag with ordinary quoted attributes, goes through the general scanning path, which is built to handle every case. Almost all real documents consist of exactly those simple tokens, so parsing large files spends most of its time on them. I want common documents in single-byte encodings to tokenize noticeably faster. The tokens produced must stay identical: the same kinds, start positions, lengths, flags and element name spans as today, for every input.

Today `ScanToken` reads each token through one general path. It looks up `AnsiCharLengths` and the `kClasses` table, and it handles comments, declarations, processing instructions, unquoted values and malformed tags alongside everything else. The function already caches `singleByte` from `AllCharsSingleByte`, so when that flag is set I know every byte is one character. For the common tokens, I can then walk the text with nothing but class-table lookups.

My plan is a separate function that `ScanToken` calls first, only when `singleByte` holds and the text pointer is non-null. It recognises whitespace, text, end tags, and start tags whose attributes all have quoted values. If it sees anything else, it returns false without touching the scanner or the token. The scanner position, `nameStart` and `nameEnd` are written only in the success path, and the general code then reads the same token from the same start. I could instead restructure the general scanner with its own shortcuts. I prefer leaving that code untouched as the reference behaviour, and limiting the new code to inputs where I can check by hand that the result is the same. A token at the end of the text, or one starting with a zero byte, is declined immediately.

The attribute loop needs one more character class. I am adding a bit to `CharClasses` for bytes that end an attribute name: tab, newline, carriage return, space, `=`, `>`, `/`, both quotes and the zero byte. Ordinary runs can then be skipped with `SkipToClass`, the same way text and names already are. After a name, spaces are skipped. Then comes `>`, or `/>` with `kTokenEmptyElement`, or `=` followed by optional spaces and a quote. A quote without `=`, a lone `/`, a zero byte, an unquoted value, or a value that hits the end or a zero byte before its closing quote all decline.

The edge cases have to copy the general scanner exactly. A whitespace run is a `Whitespace` token only if it reaches the end, a `<`, or a zero byte. Otherwise the run becomes the start of a `Text` token beginning at the same position. Text always takes its first byte, stops before `<`, and includes a closing `>`. For an end tag, the name runs to the first name-ending byte. Any trailing junk up to `>` is skipped using the body-stop class, and a missing `>` declines. I still need to check what the general scanner does with `</>` and its empty name span, and also with a `<` as the very last byte. The fast path declines the last case.

Two other hot spots get attention alongside this. In `CXmlDocument::ParseElements`, an end tag that byte-for-byte matches the innermost open name, with case not ignored, can skip the backward search through `names`. In `ElementIndex::Grow`, pages can become malloc blocks grown with realloc instead of being allocated fresh and copied. `Clear` then has to free them with `std::free` to match.

Tests should establish that tokens are identical with and without the fast path. That means comparing kind, start, length, flags, `nameStart` and `nameEnd` over a varied corpus. They should also cover each case where the fast path declines (comments, declarations, unquoted values, unterminated tags and values, stray `/`, zero bytes inside tags and values), along with mixed quote styles, whitespace followed by text, and text containing `>`, which it accepts. I should also confirm that a multibyte code page still goes entirely through the general path.